Today, when saving settings or the start-with-the-system entry fails, the program keeps going without a word. A full disc, a read-only config folder or a denied registry key all look like success, so the user's choices are quietly lost at exit. The program should notice such a failure and tell the user once a session where the write was headed and the system's reason. Separately, a settings file that lost only its first-run mark should not be mistaken for a first run.

Right now `SettingsStore::write` does return a bool, but the store keeps no reason for the failure, so a caller cannot say anything useful to the user. `StartupEntry::saveString` returns void, and its comment says failures are silent. The Linux autostart code drops the result of `WriteFileAtomically`. The Linux store answers the first-run question itself through `markerInDoubt`, and that goes wrong: any value in the `OpenExplore` section, even an empty one, makes a missing mark "in doubt".

I plan to add a small `WriteFailure` struct with the destination and the system's own message. Both ports can then record it from `errno` (strerror) or the Windows message right after a failed write. `SettingsStore` gets a `lastWriteFailure()` that returns an optional. It is nullopt when the user deliberately keeps no settings, as the linked-away case does, so that case produces no warning. `saveString` will return bool and gets its own `lastWriteFailure()`. That one is not optional, because a false result from it always means a real failure. Reporting back through the return value is better than throwing or logging inside the ports: the core decides to warn only once, through a failure handler set on the settings wrapper.

For the first-run question I am adding `holdsValues(app)`. The core calls it only when the mark reads empty. It returns true when nothing can be told, so seeding never turns a setting back on against the user's choice. Every store needs updating, including the test JournalStore and the sim store. Tests should check that write failures are reported, that the linked-away case returns nullopt, that a full or unwritable autostart path gives false with a reason, and that a file holding values without the mark is not treated as a first run.